Games that call into the parts engine script library fail today, because that library is not available through the script runtime's built-in library table. It should be registered alongside the other HLL libraries, so that scripts using parts-based UI can resolve and call its functions.

The runtime keeps a constexpr array, kLibraries, of HLLLibraryFunction pointers. Each entry supplies one library, such as OutputLogLibrary, MsgSkipLibrary, ChipmunkSpriteEngineLibrary or AFAFactoryLibrary, and the set of names a script can bind to probably comes from this array. A parts engine implementation exists under parts/scriptlib, but its factory, partsengine::PartsEngineLibrary, is not in the array, so any game that imports it fails to resolve it. The fix is to include parts/scriptlib/partslibrary.h and add the factory to kLibraries. I do not need a separate lookup path, since this table is the mechanism the file already uses for every library.

I put the entry next to ChipmunkSpriteEngineLibrary because the two are related graphics engines. The entry's position probably has no effect on lookup, but I still need to check that order does not matter and that no other entry registers the same library name. A test should confirm that the registry resolves the parts engine library by name and that its functions bind.